The test file for the display-free parts of pop-ups still depends on the pop-up waiting line (PopupQueue), which is no longer meant to be one of those parts. As long as it stays, the headless tests build against, and pin down, behaviour the pop-up code is moving away from. The file should cover only what pop-ups still rely on without a display: names in addresses and picture headers.

The file opens with a PopupQueue test. It builds a queue allowing four downloads, adds seven users, and takes entries against six slots. It checks that the first four start in order, that slots are handed out lowest-free-first, that one entry is left waiting, and that releasing slot 2 lets "g" take it. That test is the only reason the file includes model/PopupQueue.h and <vector>. The remaining tests, for UrlEncode and ImageHeader, use neither. Since the waiting line is leaving the set of things pop-ups rest on without a display, I am dropping this test instead of rewriting it against some new shape. Reworking it would only re-pin a behaviour we no longer want to guarantee here. Rewording the top comment keeps the file's stated scope honest.

I am removing both includes along with the test so the file no longer pulls in the queue header at all. That way it still compiles if the queue is reshaped or moved. I am leaving the URL-encoding and image-header tests untouched. I still need to check whether anything else in the project includes PopupQueue.h or calls TakeNext, DownloadEnded or Release. The build's list of test sources probably needs no change, because this file stays. No new test is needed for this step. The remaining tests should keep passing exactly as before, and that is what I will confirm.